The loudness curve assumes each block it receives is a 100 ms engine update. That makes it unusable for a programme track measured in other block lengths, such as one per second. The CSV curve export from velmora-analyse then reports the wrong seconds per point. The curve should accept a caller-chosen block length.

Today LoudnessCurve hard-codes its time base. secondsPerPoint multiplies kBlockSeconds by blocksPerPoint, and the comments say every addBlock call is one 100 ms block. Points merge pairwise through halve as the curve fills to kMaxPoints, so a block's length only matters when it is turned into time. A report writer that builds a curve from a programme track's one-second values would still get times ten times too short. I want the block length to be a constructor argument, stored as blockSeconds and used in secondsPerPoint. The alternative is for callers to rescale secondsPerPoint themselves, but that leaves a wrong number inside the class for anyone who forgets.

Defaulting the argument to kBlockSeconds keeps every existing engine caller unchanged. Marking the constructor explicit stops a stray double from converting into a curve. The new CSV writer takes secondsPerPoint separately, so it works with either time base. A test should pin down three things: a default curve reports secondsPerPoint as kBlockSeconds times blocksPerPoint; a one-second curve reports whole seconds; and after halving, the seconds per point double in both cases.